The print dialog's report-building step is reachable from subclasses. The export test only calls it through a subclass that re-exposes it. Tests and callers should build a page's report through the dialog's public report catalogue so that this step can stay an internal detail of the dialog and change freely.

Today TPrintDlg declares BuildReport(int page) as protected, next to the virtual hooks AskExportFileName and RunForm. That placement invites subclasses to rely on it. The test's SaveDlg does exactly that: it adds a using-declaration for TPrintDlg::BuildReport just so the real-file export test can call it. I want BuildReport to be a private helper of the dialog. The test should get its form the same way the public surface allows, through dlg.Reports.Build(dlg.Choice(page)). I'm not making BuildReport virtual or public. Nothing needs to override it, and the catalogue path already exists. That path probably covers what the test checks, though I should confirm it does the same setup BuildReport does.

Moving the declaration into the private section means dropping the using-declaration from SaveDlg, since it would no longer compile. I also need to check that no other subclass calls BuildReport. The export test should still assert a non-null form for each page, including page 3 with rbCascading checked, and that it prepares.